In the main window, two menu entries do nothing. "Paramètres des grilles" under Configuration and "A propos" under Help are greyed out. Users cannot set the currency unit or the price of a grid, and they cannot see the About box. The eliminators tab (frame 3) and the draw-statistics tab (frame 2) also come up as empty frames. These entries should open their dialogs, and the two tabs should show real content. The draw-statistics tab should follow the database's draw count the way the statistics and prognosis tabs already do, so it never reads a draw that has gone.

At present `buildMenus` adds "mnuGrid" and "mnuAbout" and then calls `setEnabled(false)` on both, so nothing can open them. `frmInitEliminTab` and `frmInitTirStatTab` are empty stubs, the same as `frmInitGameTab` and `frmShowRapport`. That leaves frames 3 and 2 blank. `setDrawRanges` passes the new count only to `statTab_` and to the prognosis tester.

For the menus I follow the pattern already used for "mnuGraphParam": connect `triggered` to a lambda that builds the dialog on the stack with `this` as parent and calls `exec()`. The grid dialog, `frmGridParam`, writes to `curGridConfig()` and saves it only when OK is pressed, so the main window has nothing to refresh afterwards. The About box is opened the same way. I considered keeping dialog members on the window, but modal stack dialogs match the existing code and keep no state.

For the tabs I follow `frmInitPronoTab`. `eliminTab_` is built on `frameTab(3)` and `tirStatTab_` on `frameTab(2)`, and both are stored in new members declared in the header with getters. The draw-statistics tab needs the number selector from the statistics tab. I pass `statTab_->grdStatNbrSelector()` when `statTab_` exists and `nullptr` otherwise, so TirStatTab has to cope without a selector. I also need to check that `frmInitTab` runs the statistics initialiser before the draw-statistics one, or the selector will always be null. `setDrawRanges` gets a guarded call to `tirStatTab_->setDrawRange(count)`, for the same stale-draw reason given in its comment. I also add a public `frmGetEliminators` that forwards to the eliminators tab when it exists, so other code can copy the tab into the program-wide eliminator set through the main window. I drop the empty stubs for these two initialisers. Game and report stay stubs.

The tests should cover the grid dialog itself. It should load the unit and price from the current config, and OK should store the trimmed unit and the parsed price both in memory and in the settings file. A comma decimal or text that is not a number reads as 0. A blank unit or blank price shows error 601 and stores nothing, and Annuler leaves everything as it was. On the main window, the two menu entries should now be enabled, and a change in draw count should reach the draw-statistics tab.